A data folder can hold locked research Programs in "ai-research-program-authority-v1-store.json", but nothing in the native code reads that file or checks it. A corrupt, reordered or hand-edited Program record can therefore go unnoticed. I want the native side to load this store and check it against the same rules the sealing side follows: bounds, key sets, schemas, counts, registries and fingerprints. Any deviation should be refused with a clear message, and a missing file or missing folder should count as an empty store. Later compile and review steps can then trust the Programs they read.

This header already parses RFC 3339 instants and exposes the stored-file machinery that I expect the design and lineage store loaders use: a FileSystem abstraction with real_file_system() and a byte limit for stored files. Nothing covers the Program authority store. The sealing helpers in the test support code can now produce Program records and stores, so the reader is the piece that is missing. I want a loader with the same shape as the other store loaders. A missing file or folder gives an empty store. Anything that is not a regular file within kStoredFileByteLimit, following links, is refused with one fixed message. After that come the sensitive-key walk, the key set, schema, version, record bound and store fingerprint. Each record is validated whole before its researchProgramId order is checked.

Every fingerprint is the sorted_key_fingerprint of stored JSON, and each one covers all of an object's keys except a trailing few. So I write each object's full key set as one constexpr array with the keys the fingerprint leaves out last, next to a count of how many leading keys the fingerprint covers. The record fingerprint covers seven keys, the Program fingerprint eighteen, and a Design's registry entry eleven, which drops designLockedAt. The alternative is to spell out the key names a second time inside the validator, and then the key-set check and the fingerprint input could drift apart. Policy flags follow the same pattern: one array in read order, where the first three must be true and the rest false.

The validated structs keep only what a caller needs. Values the checks fix, such as schema, attestation, the holdout flag and policy, are not stored. Neither are values that equal something already kept, like the design count and the registry fingerprints. Lock times stay as the RFC 3339 text as stored, not as parsed instants, so later comparisons and re-fingerprinting see exactly what was sealed. The structs reuse the branch authority, actor and review nomination types, which I believe the header already declares; that still needs a look. I also add <cstddef> for std::size_t.

The validation order is part of the contract, because the first failure decides the message. A single corrupt field then always reports the same error, and tests can target each check. I split out validate_program_design_authority because a Design is a self-contained unit. It deliberately lets a branch naming itself as parent, or a parent cycle, pass at that level, and I document that rather than hide it. The record validator covers cross-Design checks: Design order, a shared dataset and proof contract, and executable branches unique across the Program. It then checks accounting, both registries, the nomination, policy, the Program fingerprint and ID, and finally the record's own fields.

The edge cases are the bounds. The store holds at most 128 records. A Program has one to eight Designs and at most 32 branches across all of them. The objective is 12 to 500 UTF-8 bytes, and the minimum pair overlap runs from 3 to 10,000. An ID is exactly 20 bytes, "ARP-" followed by 16 characters from 0-9 or A-F, and lowercase is refused. The Design ID has the same form with "ANR-". Counts counted from the branches must equal the stored ones, and the measured count must be at least one. The review nomination has to name a measured branch.

Tests should start from sealed stores built with seal_program and seal_program_authority_store. Each case edits one field and then reseals with reseal_program_accounting or the fingerprint reseal helper, so only the intended check fails. I want the expected message for every bound on both sides of each limit, plus the missing-file and missing-folder cases, an oversized file, a non-regular file, and records out of researchProgramId order even when each record is valid on its own.